Decoding run-length compressed DIB bitmaps (RLE4 and RLE8) is slower than it should be, because the work is done one pixel at a time even inside long runs. Large or simple RLE images should decode faster, with pixel output that stays exactly the same.

Right now `DecodeDib` passes `WalkDibRunLength` a lambda that the walker calls once per pixel with `(x, row, index)`. Each call looks up the scanline again, with the top-down flip, and writes one `QRgb`. `readRunLength` in the other decoder does the same thing per pixel, including its nibble packing for RLE4. For an encoded run of n pixels that means n callbacks and n scanline lookups. I want the walker to report a whole run at once as `(x, row, n, first, second)`. An RLE4 run alternates two nibble values, so the callback writes `first` at even offsets and `second` at odd offsets. An RLE8 run simply repeats one value.

Both callers have to change with the walker's signature. Here I resolve the two table colours once per run and fill `line[x + i]` with `colours[i & 1]`. The other decoder can use `memset` for RLE8 and keep its nibble loop for RLE4. I still need to check that the walker clamps n to the row width, since the callbacks do not bound-check any pixel. Tests should compare output with the old path for odd-length RLE4 runs, runs starting at odd x, absolute mode, deltas, and bottom-up versus top-down images.